Filling spans on 32-bit surfaces with a solid paint is only fast for plain copy mode. Every other raster operation, such as XOR or invert, drops to the general per-pixel path even when the paint is a single solid value. Lines and fills drawn with those modes should be much quicker, with results unchanged.

In FillSpan, the shortcut for a 32-bit surface with a solid paint and an empty patMask only applies when rop2 is R2_COPYPEN. Then it fills the row with p.value & mask. Any other mix mode falls through to the generic loop below, which probably computes Rop2 pixel by pixel. That is wasteful, because with a fixed source value each result bit is 0, 1, the destination bit, or its inverse. Evaluating Rop2 once with a destination of all zeros gives a flip mask. Evaluating it again with all ones and XORing with flip gives a keep mask. The result per pixel is then ((d & keep) ^ flip) & mask.

I widen the shortcut to any rop2 and keep copy pen as the first case. If keep comes out zero, as with black, white or not-copy pen, the result does not depend on the destination and a plain fill with flip & mask is enough. Otherwise one tight loop applies keep and flip. This relies on Rop2 acting bitwise on whole 32-bit words, which I should confirm. A test should check every R2 code against the generic path on a surface with mixed pixel values, and check that the mask still clears the bits it should.